Some lines in the grid menu test file run past the column limit our formatter enforces. There is the item-building helper's call to `initWithTitle` with its lambda, and the long-title declaration in the font auto-shrink test. The file should be brought back in line with the project's formatting style so that format checks pass and the tests stay easy to read. No behaviour should change.

The grid menu test builds items in a loop with `zt::CAGridViewItem::initWithTitle(title, zt::tintedImageNamed(...), [ran, title] {...})` inside `made.push_back`. The font test declares `long_` with a very long title literal on one line. Both exceed the column limit. I am fixing layout only. The helper's call breaks after `push_back(` so that the whole `initWithTitle` call and the opening of the lambda sit on the next line. The `long_` declaration breaks before the `=`, with the initializer on a continuation line. This is the same style the number badge test is getting for its `badge` member, so the files stay consistent. It is probably just the result of running the formatter with its limit.

I could rename `long_` or pull the title literal into a variable to shorten it. That would be a real edit to the test, though, and I want a change that does nothing but reflow. I am keeping every argument, the captured `ran` and `title`, the null check on `ran`, and the expected font sizes of 12 and 10 exactly as they are. No new test is needed. The existing tests, such as `ATitleThatFitsKeepsItsSizeOneThatFitsNowhereGetsTen`, should still pass unchanged, and the format check should come back clean.